If building one of the secondary windows at start-up throws, for example the print dialog or the options dialog, the exception escapes main and the program dies before the main window appears. Such a failure should be reported to the user like other escaped errors, and start-up should go on without that window.

Today main builds TPrintImage and TformOpciones as stack objects right after TFormMain. Any throw in their constructors, or in the options dialog's FormCreate, is outside every event handler. PelvanorApplication's showEscapedError never sees it, and the process ends. I want one wrapper that runs a creation step and reports a std::exception's text, or "Unknown error" for anything else, through showEscapedError. I also want a template, createWindow, that returns a unique_ptr which stays null on failure. The wrapper uses dynamic_cast on the application instance. When the app is not a PelvanorApplication, as in some tests, it runs the step bare so errors still propagate.

Wrapping FormCreate inside the options constructor keeps the dialog even when only its setup fails, "as far as the step got". main then passes possibly-null pointers to setDialogs, so that path probably needs checking for null handling. A test should pin down that a window throwing a non-std::exception is reported and yields null.